The `unload` step of the test harness reports the threads still running and whether the bundle is still mapped, but it does not say how long ending JUCE took. A slow shutdown, where the module's exit function is waiting on something, goes unnoticed. The `unload` output should also report how long the unload took.

Today the end of `main` calls `juce.reset()`, which releases the plug-in's module so its exit function runs and it is closed. Then `reportAfterUnload` gets the threads captured before JUCE and the result of `isStillLoaded`. Nothing measures how long the reset blocks. A module whose exit joins a thread stuck on a held connection or an unanswered name look-up would only show up as a hung or slow run, not as a number I can compare. So I take `juce::Time::getMillisecondCounterHiRes()` right before the reset and print the difference on a tab-separated `unload-ms` line right after it. That fits the existing output convention of a keyword first. I time only the reset, not the later bounded wait for threads, because that wait measures something different. I print before `reportAfterUnload` so the duration appears even if that report fails. The header comment for `unload` also needs updating to mention the time.

The duration is a double in milliseconds, printed as the stream formats it. Whatever parses this output probably needs to accept a fractional value and look for the new keyword, and that still needs a check. A test should pin down that the `unload-ms` line appears once, before the post-unload report, with a non-negative number. It should not assert a specific timing.